The map-loading routine that reads a map, reports why the catalogue or file cannot be read, and warns about a file that ends early is private to this file. Other code needs the same loading and reporting, without copying it.

LoadMap currently sits inside the anonymous namespace, next to helpers such as ReadFailure. It takes the CliArgs, a path, a Prompt and an error stream, plus an optional wholeFile flag that defaults to nullptr. It returns null when the map cannot be read. When wholeFile is passed, it is cleared first and set only when the whole file was read. Because of the anonymous namespace, nothing outside this file can call it. I will close the namespace before LoadMap and reopen it right after, so that ReadFailure and the status-combining helpers that follow stay internal.

Callers elsewhere need a declaration, probably in a header. The default for wholeFile and the comment explaining it belong there. I will drop the default from the definition, since C++ does not allow the default on both. Existing callers that omit wholeFile then still compile through the declaration. A test should check three things: a null result with the reason on err, wholeFile false for a truncated file, and true for a complete one.